The main window and game still expose their controls and state through names such as Menu_Click(1), Menu_MouseMove(0), Command2_Click(0), pcred_Click, Picture3_Visible, pichiscore_Visible, lblcur_bonus_message and lblscore. These are opaque indices and form names that say nothing about what they do. Tests and the keyboard handler are hard to read and easy to get wrong because menu commands are magic integers. The interface should be renamed to say what each thing means, with menu commands identified by name rather than number. Behaviour must stay exactly the same.

Right now the translations widget test sets up its "everything showing" window by writing to GameSetup::lblcur_bonus_message, Picture3_Visible and pichiscore_Visible. It starts a new game with Menu_Click(1), opens the menu with Menu_MouseMove(0), sets the score through GameSetup::lblscore, and confirms a name with Command2_Click(0). None of these names tells a reader that 1 means New game or that Picture3 is the game-over panel. The keyboard code has the same problem. Its menu order table is the bare list 1, 2, 4, 3, and highlight takes an int.

I am renaming the whole surface together instead of adding wrappers beside the old names. Keeping both would leave two vocabularies to maintain. Menu numbers become a zorbatrix::MenuCommand enum with Game, NewGame, About, CheckForUpdates and Exit, so run(), hover_menu(), highlight() and menu_command() take it. The game state accessors become bonus_message_shown, game_over_shown, name_entry_shown, start_screen_shown and score. confirm_name replaces Command2_Click, and click_ball replaces pcred_Click. Board data follows as well, so pcred becomes balls with visible, sprite and framed fields.

Widget object names such as "Text1", "popmenu" and "Menu(%1)" stay as they are for now, since tests look them up with findChild. Every caller has to move: the keyboard, the screenshot tool, the menu tests and this test. The tests must still pass unchanged in meaning. That covers the New game announcement reading "New game. Score 0." in each language, the translated grab differing from the untranslated one, and the name "Zoë 100%2" surviving into the announcement after confirm_name.